The comment above wait_for_children says a launcher can pass both an ignored child-ended signal and the "not to be waited for" mark through exec. Only the ignored disposition survives exec, so the comment misleads readers about where the mark can come from. It should state the real sources.

The function wait_for_children sets the child-ended signal back to its default action and drops the "not to be waited for" mark. That way the kernel does not collect the work process, or any other child the run starts, before this process waits for it. The current comment says a launcher can pass either condition on through exec. That holds for the ignored disposition. An ignored signal stays ignored across exec. The mark does not survive, because exec clears it. So the only way it can be set at our start-up is that code in this same process set it earlier. That would probably be a program that embeds the runtime.

I am only rewriting the comment. The code still needs to handle both cases, because the embedding case is real. I will not drop the mark-clearing on the grounds that "exec clears it anyway". The new comment should say which source applies to which condition, so nobody later takes that clearing out. No behaviour changes. Existing tests of the ignored-signal path and of a run being reported as finished should stay the same.